The window tests for the statistics forms use a test fixture whose helpers have drifted away from how the forms are meant to be driven. Tests write data files by hand, load series through a lower-case helper, read captured message boxes from a vaguely named member, and some call click slots directly instead of going through the named buttons. We want one shared statistics test environment with clearer helpers, so each test sets up draw files and the active series the same way. This matters because the fixtures are copied into every new form test.

Right now the combined five-number test builds its fixture on FensterUmgebung. It writes MALOTTO.DAT and MBLOTTO.DAT itself, by calling schreiben with a Ziehungsdatei built from MittwochA and MittwochB. Then it calls laden with the Saturday series. The assertions read u.boxen for captured message boxes and check u.menueSichtbar() after the window closes. The other form tests (frmSTAT1, frmFUENFW, frmTeilkombi, frmABSTAND) repeat the same pattern with laden and boxen, but do not write draw files themselves. So this test knows about file names and the order in which they have to be set up.

I am moving all of them onto a statistics-specific environment, Statistikumgebung. It keeps the message-box capture and the menu check, under the names msgBoxen and MenueSichtbar. It adds Ziehungsdatei(n, ziehungen), which writes the draw file for a game type by its number, and Serie(ziehungen), which loads the active series. In this file, game type 2 takes MittwochA and game type 3 takes MittwochB. I need to check in the shared helper that these numbers really map to MALOTTO.DAT and MBLOTTO.DAT. If they do not, the series-choice test will load the wrong file, and the assertions on LOTTO1 after closing will no longer mean what they say. I could rename the old fixture in place, but a separate statistics environment keeps file setup out of the general window fixture.

Nothing changes in what this file asserts. With no series loaded, Befehl11 and cmdNGD each still produce one informational box with KeineSerie, so exactly two boxes are captured. Closing with Befehl2, or finishing the triple scan, still unloads the form and makes the menu visible again. After closing, LOTTO1.Spielart must be back to 1 with AnzahlZiehungen 3.

In the other test files I also replace direct slot calls such as Befehl2_Click and optZ_Click(1) with Klicken(f, name[, index]). That drives the real button or option-group member, the way a user click would. Where a form guards against re-entry, the test then sees the same path a user would. The tests should keep pinning the captured box texts, titles and flags. They should also pin the menu becoming visible once the window is deleted, because these are the behaviours the fixture change could quietly break.